When a key search runs from the word or character dictionary, the banner gets a status line, but that line sits in a translucent white strip painted over the bottom of the scaled picture. It covers part of the artwork and is hard to read. The status should sit in its own band under the picture, which stays whole. It should also appear only once the results are actually on screen.

Right now bannerWithStatus always scales the banner to the full target size. When a status is given, it fills a 215-alpha white rectangle across the bottom, a band as tall as the 13px font's line height plus 2, and draws the navy text right-aligned inside with a 6px inset. So whenever there is a status, the foot of the picture is hidden under a half-opaque strip. Instead, when there is a status, I'll build an empty pixmap of the target size and fill it with a plain light colour. I'll draw the banner smoothly into the upper rectangle, which is the full height minus the line band, and put the text in the band below using the same 6px insets, elision and alignment. With an empty status the picture still fills the whole size unchanged. One edge case: a target shorter than the line leaves a negative picture height. That is probably not reachable for img1, but it's worth a look.

The callers update img1 as soon as the search returns. RunKeySearch is gaining a callback that fires after the query has run and before the no-result message. The TForm1 and TForm5 handlers move their setPixmap calls into it. A test should check that the pixmap is exactly the requested size, that the bottom band is the fill colour outside the text, and that an empty status gives the plain scaled image.